Several test files each carry their own copy of the same helpers: a reader that loads a PDF fixture from the directory named by QUARVEL_FIXTURE_DIR, and small trace subscribers that record what the tracer emits. The copies have already drifted apart in what they capture and how they format it. I want every test to use one shared fixture reader and one shared trace recorder, so they behave the same everywhere. The content-stream tests should also stop reaching into the shared corpus directory and hold only focused, fixture-driven checks.

Right now this content-stream and page-tree test file defines its own `fixture` function. It reads QUARVEL_FIXTURE_DIR, opens `name + ".pdf"` in binary mode and throws if the variable is unset or the file is missing. The shared support header already has a `read_fixture` that does this job. The file also contains `PageTree.CorpusPageCounts`. That test finds the corpus through QUARVEL_CORPUS, or through QUARVEL_SOURCE_DIR plus `../shared/corpus`, reads `manifest.tsv`, skips `pdfjs/bug1978317.pdf` and rows whose page count is not numeric, parses each file, and compares `pages().size()` with the manifest. It also walks the contents and resources of every page. This file is about small fixtures, and the corpus walk pulls in filesystem and environment handling it otherwise has no need for.

My plan is to keep `fixture` as a one-line wrapper over `testing_support::read_fixture`, so no call site has to change. I will drop the corpus test from this file. With both gone, the includes for cstdlib, filesystem, fstream, optional and sstream have no users here. The page-count coverage over the corpus still matters. Before I delete it I need to check whether a corpus-oriented test elsewhere covers it, or will cover it. The skip of the misindexed file and its explanation should go along with it.

The same cleanup applies to the trace recorders. The loader test's `Recorder` stores only messages and span names. The stream test's `SpanRecorder` stores "target name field=value" lines, ignores events, and returns `lines.size()` as the span id. I will put one `TraceRecorder` in the support header. It formats both events and spans as "target name fields", also writes text fields, and adds a `saw` substring check. A single format is better than keeping two near-copies. The loader test then has to match on "quarvel::document " plus the name, which assumes its events and spans use that target. I should confirm that.

One edge case: the new recorder logs events, and span ids come from the line count. Any event emitted before a span in `StreamTest.TraceSpans` would shift the numbers in the "exit N" lines. I need to check that test's expected lines against the new format. The tests should still show that tracing stays silent once the subscriber is detached, and that every expected span and message name appears.